When finishStartup drops the work marker and closing that handle fails, the failure is reported but the handle value stays in the startup profile and in the kept-handle list. A later retry, or the list's own cleanup, can then close the same value again. By that time it may name an unrelated object. A failed close also leaves the process unpoisoned. I want the marker handed over exactly once whether the close succeeds or fails, a failed close to poison the process, and a test that pins this behaviour down.

Today finishStartup calls a local dropWorkMarker at step 3. It reads profile.workMarker and returns if that is not a handle. Otherwise it calls CloseHandle and, if that fails, calls fail("profile_close_failed") straight away. Only on success does it erase the matching entry from profile.keptHandles, releasing rather than closing it because the value is already closed, and only then null workMarker. So a failed close throws with both references still in place. The kept UniqueHandle will later try to close the value again, and so will a second finishStartup. Nothing marks the process poisoned either, even though a handle that will not close leaves its state uncertain.

The fix is to give the value up before doing anything that can fail. I take the marker out of the profile with std::exchange to nullptr. Then I let the kept list's own entry do the close, through closeForCleanup, inside the std::erase_if that removes it, recording whether it closed. I never call CloseHandle directly and let the owner close, instead of closing first and releasing the owner afterwards. That leaves no window where two owners claim the value. If the close fails, I call setPoisoned and then fail("profile_close_failed"). The function fits next to keepHandle in the profile code, as closeWorkMarker. finishStartup keeps its step-3 comment and calls it there, and the local helper goes away. If the marker is absent from the kept list, closed stays true and nothing is closed. That is probably acceptable, but it is worth a look.

The test should run two cases, a marker that closes and one that will not. An already-closed event stands in for the one that will not close. Each case checks the reported reason and whether the process is poisoned. It checks that workMarker is null and that only the unrelated kept entry remains. For the closing case it checks that the value is really closed. A second call should report nothing. The poisoned flag is reset around the cases, and the surviving entry is released because the test's own UniqueHandle also owns it.